The grid stores a number for the picture of each painted cell and repaints only the cells whose number changed when data is read again. That number is worked out one byte at a time, which is slow for long cell texts read on every refresh. It should be computed faster, but it must stay just as distinct. If two different inputs ever produced the same number, the grid would keep showing a stale cell. We also need tests that pin down which differences must always change the number.

TRowPictureHash currently folds every input in FNV-style, one byte at a time. A 64-bit number goes through eight xor-and-multiply steps. A string first adds its length and then xors and multiplies once per character. That is correct, but every cell of every row re-read pays a multiply per byte, and grids with long texts re-read often. I want to take eight bytes a word instead.

I can't simply apply the FNV multiply to whole words. Multiplication only carries bits upward, so a change in a high bit of the word never reaches the low bits of the result. Neighbouring inputs would then differ only in a few top bits. So each word goes through a full 64-bit mix: xor it into the state, then xor-shift, multiply, xor-shift, multiply, xor-shift with the constants of the familiar splitmix finaliser. Every input bit then reaches every output bit. Strings keep adding their length first. After that they add whole words copied with memcpy, and a last partial word padded with zeros. The words depend on the machine's byte order, but the numbers are only compared within one process, so that seems fine.

Most of the edge cases come from the padding and the word boundaries. "1234567" and the same text with a trailing zero byte pad to the same word. Only the length added first tells them apart. Texts split differently between pieces ("ab"+"c" against "a"+"bc") are also told apart by the lengths. The last byte must count whether the text is seven, eight or nine bytes long, because each case takes a different path: partial word only, exact word, or word plus tail. Order has to matter, and so does a number placed beside a text. UTF-8 Cyrillic text is multi-byte, so a single letter swapped for a Latin look-alike must still change the number. Zero is the unknown picture, so a real input should not produce it. The mix doesn't strictly guarantee that, so I can only check it for the cases I test.

The tests belong beside the grid editor tests as a parameterised suite. Each case compares two lists of pieces, where a piece starting with '#' is added as a number. For each case the test asserts that the two lists differ, that the same list repeats its number, and that the number isn't zero. A second test adds 20000 consecutive integers and 2000 near-identical row texts into one set and expects no collisions. That sweep is what would catch a weak mix of the low bits.

Invalidating changed cells in the grid also needs care. It should do nothing without a window handle or for a row outside the grid, and it should repaint the whole row when the cell layout no longer matches the one the pictures were kept for. I'll look over those callers separately.